Two places classify a database wait that ran out, each with its own rule. Opening a connection treats a lost link, a gone server or a failed host connect with ETIMEDOUT as "no answer". Running a statement counts only lost-connection errors and ignores a timed-out TCP connect. One shared definition is wanted, so the two paths cannot drift apart.

Today the connection file has its own local `timedOut` helper. It checks ETIMEDOUT together with CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, CR_SERVER_GONE_ERROR or CR_CONN_HOST_ERROR, and it is the only reason `errmsg.h` is included there. The statement side checks `isLostByClient(code) && systemError == ETIMEDOUT` on its own. I will put one `isTimeOut(errorNumber, systemError)` next to `isLinkGone` and declare it in the shared header. It will be ETIMEDOUT combined with `isLostByClient` or CR_CONN_HOST_ERROR. Then `DbConnection::open` and the statement error path both call it, and the local helper and the `errmsg.h` include go away.

One edge needs checking. The old `timedOut` listed CR_SERVER_LOST_EXTENDED by name. I still need to confirm that `isLostByClient` covers it too; otherwise a connect that times out that way would stop being reported as "did not answer". In `open`, errno is still read before anything else can change it. A test should feed each of these codes with and without ETIMEDOUT. The test-side `storeScan` helpers also move into one shared `storeOpdScan` in the fixture.